Three things in the app runner need fixing. The per-app persistence directory is created with whatever permissions the umask allows, but it should be private to the user. The state snapshot written by `--state` no longer matches the widget interface, which now snapshots against a settings document. And when the backend fails to start, the app still writes its outputs and exits 0. It should report the error and fail.

`persist::open` calls `std::filesystem::create_directories` with an error code, so the directories get the default permissions. Every other file under the configuration area is owner-only, so this directory should be too. The atomic-file helper is the place to create private directories. I will call it and return `std::nullopt` on any failure, as the current code does.

`Widget::state_json` now takes a `Document` and an `ObjId`, so `write_outputs` must pass `loop.document()` and `orvo_doc::kRoot`. That way the snapshot reads the loop's live document.

In `run`, `loop.run_until_quit()` returns and we go straight to `write_outputs` and return 0, even if the backend never started. Afterwards I will ask the backend for its `start_error()`. If there is one, I print it to stderr prefixed with the app id and return 1, skipping the outputs so no misleading snapshot is written. `app_id` is a `string_view` and may not be null-terminated, so I print it with `%.*s` and its size.

Tests should cover two cases. First, a backend that fails to start gives exit code 1 and writes no state file. Second, the created directory ends up private, which I probably need to check through its mode.